While a method runs, the runner posts the "select this row" notice to the Method window on every pass until the window's selection catches up, flooding its queue. It should post once each time the current row changes. After leaving Edit mode, the current row should be shown again.

Today run_method_step posts Note::MethodSelect whenever the mode is not Editing and r.selected_line differs from current_step. The window updates its selection mirror only when it handles the notice, so every pass in that gap posts the same row again. A long move or a slow window piles up duplicate notices. Comparing against selected_line alone cannot tell "already asked" from "not yet asked". So I want MethodRun to remember the last step posted, with a sentinel for "nothing posted". Outside Editing I post only when current_step differs from it, and I still skip the post when selected_line already matches.

Edit mode is the edge case. The operator owns the list there, and the window ignores a late selection, so what was posted earlier says nothing about the list afterwards. While Editing I reset the remembered step to the sentinel. That way, back in Idle, the current row (-1 in the test) is posted again once. The test should check one post per row change while the mirror lags. It should check that nothing is posted when the mirror already matches, nothing while editing, and one post after leaving Edit.